The segment search code calls oneTBB directly, both to read the arena's concurrency and to run the block and run scans in parallel. That ties this file to one threading library and scatters parallelism decisions across the codebase. Route the search paths through the project's own parallel layer, so the choice of backend and any tuning of it lives in one place. Search results, the blocking scheme and the single-block fast path should behave exactly as they do today.

Right now `search_where` sizes its blocks from `tbb::this_task_arena::max_concurrency()`, clamped to at least 1. The block size is the larger of 8192 and n divided by threads. When there is more than one block it runs `tbb::parallel_for` over the blocks, and each iteration writes only its own slot of `per`. `search_in_repo` does the same over `runs`. Neither path relies on anything TBB-specific beyond a plain indexed loop and a concurrency count. That makes it easy to put both behind a thin wrapper in a shared header.

I want two entry points from that layer: `parallel::max_concurrency()` and `parallel::for_each(begin, end, fn)`. I keep the existing `std::max(1, ...)` clamp around the concurrency call, so a backend that reports 0 or a negative value still can't cause a divide by zero in `n / threads`. The loop bounds become plain `0` instead of `size_t(0)`. The wrapper therefore needs to take size_t-compatible bounds, so that `runs.size()` and `blocks` don't fail deduction. I still need to check that signature in the header. The serial `scan(0)` shortcut stays as it is. With the TBB includes dropped, the project's parallel header has to be on the include path, and probably other call sites can migrate the same way later.

A test should check that `search_where` gives identical results whether the data spans one block or many. It should also cover that `search_in_repo` handles an empty `runs` list and still returns correct candidates after `keep_smallest`. Tombstones and exclusions should filter the same way on the parallel path as on the serial one.